Exporting a DB grid ignores most of what the user sees and has set up. When the grid holds a rectangle or column selection, a selection-only export doesn't honour it: the exporter treats only the selected rows as a selection. The grid's and columns' cell-parameter handlers and the footer-parameter handler are also skipped during export, so customised text, colours and footer captions don't reach text or RTF output. Exports should reflect the grid's actual selection and the same cell and footer customisations that drawing applies. Import should read the selection the same way.

Today TDBGridXExport::GridSelection returns the passed-in selection if one was set. Otherwise it reports selRecordsX when SelectedRows has entries, and none when it doesn't. TDBGridXImport::GridSelection repeats that logic. The grid now keeps a TDBGridXSelection with a kind, a rectangle and a column list, so a rectangle picked in the grid silently turns into "no selection" or "records" in an export. The fix is one free function, GridXExportSelectionOf, used by both export and import. It reads SelectionX's kind and falls back to records when the kind is still none but rows are selected through the list. It copies the rectangle bounds, or the column list, into TGridXExportSelection. An empty rectangle has to count as none. Import-all should also clear SelectionX alongside SelectedRows, so a stale rectangle doesn't steer the import walk.

For cell parameters, EmitRecord already computes font, background, alignment, image and checkbox state in the look branch. I'll call DoGetCellParams there when the grid has OnGetCellParams. After the text is fixed I'll run the column's OnGetCellParams through a TColCellParamsX with edit mode off. When the look branch didn't run, its fields need filling from the column first. The RTF writer sets row shading per column before any record's cell params, so it needs its own DoGetCellParams call on a scratch font to pick the clcfpat colour. Footer text should pass through OnGetFooterParams before EmitFooterCell. That part of the exporter still needs finishing.

I'm choosing a shared helper over patching each exporter so the import and export walks can't drift apart again.

The test should pin down several things. It turns titles off and selects a rectangle over columns 0..1 and records 2..3 via Rect()->Select with kind selRectangleX. It checks that only those cells come out as tab-separated text. Then it adds a column handler wrapping text in angle brackets, a grid handler turning the ID background red, and a footer handler appending "#" plus the data column index. It checks the footer-export text. For RTF it checks that the colour table gains red, that the ID cell carries \cb3, and that the shading uses \clcfpat3 at \cellx600.